Exporting over an existing file with writeWholeFile does not give the result a normal save would. A symbolic link is replaced by a plain file instead of being written through. A replaced file loses its owner and group and is cut off from its hard links. A file the user may not write, or a device or pipe, is still replaced whenever its folder is writable. A writable file in a read-only folder cannot be saved at all. Saving should follow the name, keep what the file was, refuse what it must not touch, and never leave half a picture.

Today writeWholeFile makes the path absolute and refuses a folder. If nothing is there, it creates the file with QFile's NewOnly and removes it if the write fails. If something is there, it writes a QTemporaryFile named ".name.XXXXXX" in the same folder, copies over QFile::permissions, and std::rename's it onto the full path. That keeps the old bytes whole on a full disk, but rename acts on the name, not on what the name leads to. A link under the name is replaced by a regular file. The new inode belongs to us, so the owner and group change and the hard links now point at the old copy. The target's own write permission is never asked, only the folder's. A FIFO or device under the name is silently swapped out. The reverse also fails: a file we may write in a folder we may not write cannot be saved, because the temporary file cannot be made there.

I will drop the Qt layer and use the system calls directly. First I follow the chain of links by hand with lstat and readlink, resolving relative targets against the link's folder. I stop after 40 hops with ELOOP, and I treat a full readlink buffer as ENAMETOOLONG, so the sibling file lands next to the real file. If the end of the chain exists, it must be a regular file. I then open it O_WRONLY so the file itself answers whether we may write it. The open is non-blocking in case a pipe has slipped in, and I re-check with fstat before switching the descriptor to blocking through the file's existing helper.

For a file with one link, I create the hidden sibling with O_EXCL and mode 0666, so the umask and the folder's defaults apply. I then give it the old owner, group and mode before writing and renaming. The fchown has to come before the fchmod, because a change of owner clears the set-id bits. If the sibling cannot be made, or the owner cannot be taken over because the file belongs to someone else and we are not root, or the file has more than one link, I rewrite the open file in place. That path is the one a kill can cut short. To keep a full disk from harming the old bytes, I first reserve space with fallocate, accepting EOPNOTSUPP and ENOSYS. Next I write the part beyond the old end, truncating back to the old length if that fails. Only then do I overwrite the start and truncate to the new size.

For a new name, the sibling takes the name with renameat2 RENAME_NOREPLACE. If that returns EINVAL or ENOSYS I fall back to link plus unlink. If link gives EPERM or EOPNOTSUPP, the last resort is an lstat just before a plain rename. If another program took the name in the meantime, the caller loops, at most 3 times, and treats the name as a file to replace. If every attempt fails, the error is EEXIST. Writes go through a pwrite loop that retries on EINTR and turns a zero-byte write into EIO. The sibling's name is cut to 100 bytes on a character boundary.

Errors need a "Cannot write file" form, so FileError gains cannotWrite beside cannotCreate. The header comment for writeWholeFile has to describe the new promises, including the in-place exception and that it still does no flush to disk.

Tests should pin down several things. Writing through absolute and relative links, and through a link to a name that does not exist yet. Mode, owner and hard links kept. Folders, FIFOs and devices refused and left untouched. A file that is not ours, or is read-only, refused when run as nobody under root. A write that hits a file-size limit, standing in for a full disk, leaves the old bytes, or no file at all. A child killed mid-write leaves either the old bytes or the new ones under the name.